When a one-off command such as a status read is sent while the discharge sequence runs in repeat mode, a negative answer to that command gets mistaken for the sequence's answer. It can end the repeat sequence and change what the panel shows. The sequence should carry on untouched: continuous mode stays on, and the panel keeps showing the sequence's own last answer.

The existing test presses CMD_STATUS_READ partway through an active sequence, with DischargeAmount set to 2 and step 1. It only checks the order of requests: the status read "00 01 1C" must go out exactly once, and the sequence's frames must stay in order around it. Every answer in that test is positive, so it never asks whether the worker can tell a command's answer apart from the sequence's. If a negative reply to the interleaved command stops the sequence, or clears continuous mode, or replaces the answer on screen, this test would still pass. The worker probably decides what a reply means from whichever response arrives next, and does not tie it to the request that caused it.

I fix that in the worker, so a reply is handled against the request it belongs to. I then tighten this test. The fake device's --negative-at option makes it answer 0x01 negatively at index 1; that is meant to hit the status read. The test should then check that ContinuousMode is still checked after 9 requests, before the test clears it itself. After the wait, it should check that the first two characters of Dh0Dh1 read "E0", meaning the last answer shown is the sequence's and not the rejected command's. The existing ordering checks stay as they are.